The pole/zero sensitivity window can compute deviations and save them to a file, but it has no way to show them graphically. Users want a button there that plots the calculated deviations. If nothing is calculated yet, it should calculate first.

Today TForm10 has Button1, which reads poles or zeros and calculates, and Button4, which saves the deviations. Switching between poles and zeros through RGspzClick sets program_.sweep.pz_valid to false. No plot view is reachable from this window. A plot form, TForm11, built on the window's own PoleZeroSet is what I want to open. So TForm10 needs a Form11 pointer, forward-declared in the header to keep the include out of it. It also needs a Button5, placed under Button4 and connected to a Button5Click handler. The pointer gets set where the window is installed, and the plot is created with form->pole_zero_set() so both share the data. I give the form a direct pointer rather than reaching through the program object, so it does not depend on global lookups.

Button5Click runs Button1Click when pz_valid is false. It then bails out if the results are still invalid, Form11 is null, or program_.failed is set. Otherwise it invalidates PaintBox1 and shows, raises and activates the plot. A test should pin down several cases. A fresh click computes and then plots. Toggling RGspz forces a recompute. A failed calculation or a missing Form11 shows nothing.